The Row helper's two constructors take parameters named orig, mod, type and modType. These are the same names as the members they initialise, so static analysis and compiler warnings flag shadowing. We want that warning gone without any change to how Row behaves, so the code builds cleanly.

Both Row constructors name their parameters after the members: orig, mod, type, modType. The initialiser lists are correct, because in orig(orig) the outer name is the member and the inner one is the parameter. But the constructor body cannot reach the members without this->, and a shadowing check reports each parameter. This is part of a wider cleanup of lint findings, and the same sweep is probably adding missing override specifiers and merging duplicate branches elsewhere. I could silence the check locally or use a trailing-underscore convention. Renaming the parameters to origText, modText, typeText and modTypeText is clearer and needs no suppression. The defaults stay as they are: "" for mod, and Std for both type arguments.

Callers pass these arguments by position, so renaming the parameters cannot break any call site. The initialiser order stays orig, type, mod, modType. That probably matches the declaration order, but it needs a look to avoid a reorder warning. The existing tests that build Rows should pass unchanged. A check worth keeping is that Row("a") still gives an empty mod and Std for both types.